The Properties sheet and the Rename dialog give no way to reach help. They have no Help button, and pressing F1 inside them does nothing useful. Both should offer a Help button in their button row, and F1 anywhere in either dialog should do the same thing: open the help page for that dialog. There is also a keyboard problem in the Properties sheet. Escape and Enter pressed inside its General page should cancel or confirm the whole sheet, not act on the embedded page alone. The Rename dialog must keep its current Escape and Enter behaviour.

CPropPageGeneral is a QDialog subclass used in two ways. CPropertyDialog embeds it as the General tab of the sheet, which has its own OK, Cancel and Apply buttons. CRenameDialog derives from it and is shown as a top-level window. Because the page is a QDialog, QDialog::keyPressEvent handles Escape and Enter even when the page sits inside the sheet's tab widget. It probably rejects or accepts the embedded page on its own instead of letting the sheet cancel or confirm. Neither dialog has a help entry point: the button boxes hold only OK/Cancel (plus Apply on the sheet), and nothing listens for F1.

For the keys, I override keyPressEvent in CPropPageGeneral and branch on isWindow(). When the page is its own window, which is the Rename case, it keeps QDialog's handling. When it is embedded, it falls back to QWidget::keyPressEvent, so the event propagates to the sheet. I prefer this to splitting the page class or installing event filters on the sheet, because one check covers both uses.

For help, I add a small helper in the anonymous namespace, used by both constructors. It adds a QDialogButtonBox::Help button, connects helpRequested to RequestHelp, and creates a QShortcut for QKeySequence::HelpContents parented to the dialog. Its default window context makes F1 work from any child widget. The context number comes from HelpContextOf applied to the widget the dialog is named after: the page for the sheet, the dialog itself for Rename. I compute it once and capture it by value in both lambdas, so the button and F1 always agree. This relies on HelpContextOf finding a mapping for those object names in the help topics. That mapping still needs checking, and the new includes for the help headers, QKeyEvent and QShortcut have to go in. The header comments on both classes also need updating to mention Help, and the page's override needs a comment explaining why it defers to the sheet.

Tests should pin down several things:
- Each dialog's button box contains a Help button.
- Clicking that button and pressing F1 from a line edit both request the same, expected context.
- Escape pressed in a field of the General page cancels the whole Properties sheet, and Enter confirms it.
- In the Rename dialog, Escape still rejects, and Enter still goes through the apply-then-close path.